Several extension modules build their method tables by hand. Each one double-casts the function pointer into a PyCFunction, and each one clears object fields in its own way. The topic type has this same boilerplate in its dealloc and in the "format" method entry. We want it brought in line with the shared pyapi conventions the other modules are moving to, so the casting and field-release code exists in one place, not copied per file.

Today `topic_dealloc` frees the C record, sets it to nullptr, and releases `topic->text` with `Py_CLEAR`. The `topic_methods` entry for "format" turns `topic_format` into a `PyCFunction` through an intermediate `void (*)()`, with the flags written separately as `METH_VARARGS | METH_KEYWORDS`. The engine module had a local `as_method` template for the same job. Other modules use `Py_CLEAR` in clear slots too. Each copy is a chance to get the cast or the flags wrong. I'll use the shared helpers from pyapi instead: `py::method<flags>(name, fn, doc)` for the table entry, with the flags as a template argument (probably so the helper can tie them to the function's signature), and `py::replace_field(field, nullptr)` for the release.

I need to include "pyapi/method.h". I assume `replace_field` comes from an existing header, perhaps ref.h, but that needs a check. Behaviour should not change. `format` should still accept keyword arguments and return a Topic with the same docstring, and deallocating a Topic should still drop its text reference. A test should call `Topic.format(**kwargs)` and check `__doc__`.